Other code, probably the new far-end devices under the examples, needs to name a port access the same way the event log does ("in 0x379", "out 0x378"), but that wording lives only inside the log's formatting of a byte access. Expose it without changing any log line.

Today to_string builds a byte PortEvent's line in a single format call: the direction name, the port in hex, then the value in decimal. Word and double-word accesses get a width suffix and a hex value of fitting width. Now that PortBlock hands its writes to a pluggable far end, something outside this file probably wants to print or match an access the way the log does. Copying the format string there would let the two drift apart. So I'm pulling out port_access(direction, port), which returns just "in 0x379" or "out 0x378", declaring it in the header, and building the byte line from it plus a space and the value.

The wide case stays as it is. Its suffix sits inside the first word, so it doesn't break down as prefix plus value. The byte line has to come out identical. std::to_string of the value prints the same decimal as %u for a byte, so nothing changes there. A test should pin port_access's output, and the existing log-line tests, including the " via /dev/parport0" tail, should still pass untouched.